Rotating a key file whose current text is longer than a fresh key, such as a twelve-word recovery phrase, must leave only the new key in the file. No tail of the old text may stay behind, or the key file no longer holds the key the run reported. The old text should still be kept whole in the backup. Separately, the rotation tests and the claim tests each carry their own copy of the mask, the sample old key and the command-line helper. These should come from one shared place so the suites cannot drift apart.

This test file builds its runs through a private `rotate` helper. It puts `--mask` with its own `kMask`, `--key-file` and `--rotate` in front of any extra arguments, then calls `run`. It also keeps its own `kOldKey`, a 0x-prefixed hex key with a trailing newline. The "later run without --rotate" check in `ForcedPastARunningNode` assembles its arguments by hand. The claim test file has its own `claim` helper and its own `parse_report` on the same mask text. So three places spell the same invocation, and the rotation suite cannot easily reuse the report parser.

The real gap is coverage of what rotation writes. The rotation road overwrites the key file in place. `ForcedPastARunningNode` checks that the mode stays 0644, and the symlink case backs up beside the link and writes through it. Every existing rotation case starts from `kOldKey`, an empty file or no key file at all, so the old text is never longer than what replaces it. If the write reuses the open, locked file without cutting it to the new length, a longer old text leaves its tail after the new key. The existing cases would never notice. The backup code is being reworked to take the already-locked `os::File` from the rotation road, and the new key goes into that same handle. This is exactly where truncation matters.

I am not switching the fix to writing a fresh file and renaming it over the old one. That would give up the in-place overwrite the tests pin down: the kept mode, writing through a symlink, and the lock held across backup and write. The new key has to replace the whole content of the handle already held, and that fix lives in the rotation and key-file code, not here. This file gets the test that pins it.

The new test writes a twelve-word phrase (eleven "abandon" and "about", plus a newline) as the key file and rotates with no node running and no `--force`. It then checks three things. First, the file now parses to a key whose vote key matches the one the run reported. Reading the whole file and deriving the vote key fails if any leftover bytes remain, which is stronger than a length check. Second, the directory holds exactly two entries. Third, the second entry, the backup, holds the phrase byte for byte. With no node running the output starts with the short warning: three lines, then one more, then the 22-line report, as `NoNodeRunningGivesTheShortWarning` counts. So I probably read the report at line offset 4 through the shared `parse_report`.

For the sharing, I move the mask, `kOldKey`, a `kRotate` flag set, a `kNoFlags` set and the `claim` helper into a support header. `claim` takes the key file, a list of flags and run options. Each `rotate(key_file)` becomes `claim(key_file, kRotate)`, and the `--force` cases pass `{"--rotate", "--force"}`. The reuse run becomes plain `claim(key_file)`. The fault tests currently pass a boolean for rotation and need to choose between `kRotate` and `kNoFlags`. The claim tests keep `kMask1728` as an alias of the shared mask.

The remaining cases stay as they are in substance: refusal while a node runs, the relative path case, two rotations in one second, backup failures, the symlink case, the broken standard output and the creation road. Only their call sites change. I still need to check that the shared `parse_report` keeps the 22-line expectation the claim tests relied on.